The plugin's program-file code refers to parameters by bare numbers: waveform 1 is written as id 1 and the phaser tempo-sync slot as 139. The sub-oscillator special case uses a constant borrowed from the program class. The tests are written the same way, with literals like 80, 137 and 140. Nobody can read these without a lookup table, and a renumbering would break them silently. Every parameter reference should use a shared named identifier, and saved and loaded files must not change.

Right now SaveProgramFile asks the wave bank for the text of waveform 1 through current.GetParameter(1). ApplyLoadedProgram checks each id against a file-local kSubOscillatorId, copied from Vorelan::SynthProgram::kSubOscillatorId. That id is the one whose slot holds a real value of up to 1.259, so it goes through Set rather than SetNormalized. Load then calls ApplyPhaserTempoSync(Slot(139)) before the file's curve replaces the distortion type's table. None of these numbers says what it means. The local alias also ties this file to a constant kept on another class. I'd rather include the plugin's parameter table and use ParamId::kOscWaveform1, ParamId::kBassLayerAmount and ParamId::kPhaserTempoSync directly. Then the local constant goes away, while the anonymous namespace stays for OutOfMemory. I keep the comment about the 1.259 scaling, because the reason for the special case is still the same. I need to confirm that kBassLayerAmount has the same value as the old kSubOscillatorId. If it doesn't, the Set/SetNormalized split moves to the wrong parameter.

The tests need the same treatment. The SynthProgram round-trip test, the named-choice id list, and the bass-layer, volume and limiter checks should use ParamId names. So should the 140 bound (kFirstReserved) and the .fxp setParameter calls. Because the numbers stay the same, the existing round-trip tests are the real check. A bass-layer amount of 1.1 must load back as 1.1, and the saved text and a second round must come out byte-identical.